`cards::vertical_of` sometimes misses a listed word that the plain reference search finds. This happens when the word is written in two-byte capital letters, such as "BİLĞİŞÂYÂRLI ĞÖRÜ", and falls where the long sentence is split into parts that are read side by side. It should give the same vertical as the reference wherever that split lands inside the word.

`vertical_of` reads a long prompt in parts side by side. A word that straddles the end of a part has to be caught by some overlap or carry-over between parts. That margin is probably sized from the longest word of the lists in its plain byte length. But the matching accepts letters that take two bytes, so the same word can span many more bytes than that longest entry. The spelling I have in mind is over 25 bytes. When a part ends inside such a word, neither side sees the whole of it, and the vertical is lost, while `reference` still returns "ai_app". The fix probably belongs in how the margin is sized: it should count the widest form a listed word can take in bytes, not its plain length. That is better than special-casing this one spelling, and I still need to check how the parts are cut.

The test should build a prompt longer than 2100 bytes and take the part edges at one third and two thirds of its length. It then slides the word back across each edge one byte at a time, from `back` 0 to the full byte length, so the edge lands at every offset inside the word, including its first and last byte. For each offset it first asserts that `reference` finds "ai_app", so the test itself is sound, then expects `vertical_of` to agree.